When a package is applied while a scene with a long path is open, the path label in the status strip crowds the progress panel and pushes the package's title and current-step captions out of the window. The captions should stay fully visible, and the full path should still be readable.

Right now the ADDin code builds the two captions Label3(1) and Label3(2) itself. It creates them inside the strip's Frame1 and finds them again with findChild. It also reaches into Text25 and ProgressBar1 directly to hide the name field and drive the bar. Label4 holds the scene path, and loadScene sets it with a plain setText. A long path keeps its preferred width, so the strip's layout lets it take the room the captions need. I will give Label4 an Ignored horizontal size policy so it yields space, and put the whole path in its tool tip so it is not lost. That is why the path should go through a setScenePath that sets both text and tool tip, and the three places in loadScene that set the path should call it.

I am also moving the captions into StatusStrip. The strip creates them when it builds its progress panel and exposes startCaptions, setCaption, setProgress and endCaptions. ADDin then stops depending on the strip's internals. The screenshot view no longer needs to show Frame1 itself, because startCaptions does it. setCaption ignores any index outside 1 and 2, and an empty text hides the caption. The layout check must exempt Label4 from its minimum width. A test should load a long path at the 800x570 window, show both captions, and check that nothing is clipped, that the tool tip holds the whole path, and that Text25 is hidden. After endCaptions, both captions should be hidden and Text25 visible again.